On the update settings page, after pressing Check for Updates or Retry, Return should go on doing what the user pressed. When the status row is rebuilt, its new button takes the keyboard back only if focus sits exactly on the status widget. If focus ended up somewhere else after the old button inside the status row hid, the keyboard is lost. The new button should take focus whenever the keyboard was inside the status row.

In buildStatus, the row's first button takes focus only when window()->focusWidget() == m_status. There are two ways this misses. Focus may sit on a descendant of m_status instead of the status widget itself. Or the button the user pressed was hidden, and FocusHandOver moved the keyboard to a resting widget that may lie outside the status row. In both cases the new Check Again or Retry button never gets the keyboard.

The shared focus code already knows about resting focus, so I'll expose a keyboardWithin(from) check there rather than duplicate the ancestor test here. It counts the keyboard as inside m_status when the focus is m_status or something within it. It also counts when focus is resting where a hidden control left it and that control, or the widget it stood in, was inside m_status. I check the stored parent (goneFrom) because the hidden button may already be deleted, leaving gone() null. handOverFocus should reuse the same check. A test should press the button in the status row, rebuild the status, and assert that the new first button has focus. It should also assert that focus elsewhere in the window stays where it is.